The day-load code in the picking module is being reworked: loading is moving into a flow object that takes the work form's view, and its free functions now follow lower-camel naming. This benchmark still uses the old entry points, so it no longer builds. It should build again and keep timing the same things: a full day load for a period code, and merging detail rows into the shown and the bare pick list.

Right now each benchmark round times form.PoSpravka(code) for the load, and the merge sections time MergeDetailRows(detail, *form.TempCDS) and MergeDetailRows(detail, bare). The header those calls come from is renamed along with its contents. The load class now takes a WorkView rather than its own small view interface, is entered through run(PeriodStr), and the merge function is called mergeDetailRows. I could keep going through the form method if it still exists. But the day-load test builds the flow directly from the form's DSSrv, Session, TempCDS and DTSave_CDS, and I want the benchmark to do the same, so its timing covers the load path the test pins down. I will pass the form itself as the view, since it is probably the WorkView the flow expects, and pass the benchmark's own dialogs as the Dialogs seam.

The merge calls only need the new name; their arguments stay the same. I still need to check that using the form as the view keeps the paint, reset and row-signal counters meaningful. The toldOnce check expects exactly one reset and no row signals for each merge into the shown list, and it should still pass. The bare-list median must also still be measured against the same emptied dataset.